The WebSocket byte stream's flush always reports success, even after an earlier write has failed, so callers can believe data went out when it did not. Also, one very large message leaves a buffer that size allocated for the rest of the connection. Finally, the send path must build cleanly and behave correctly under g++ 12. I want flush to report real write failures and memory to stay bounded after rare large messages.

Today send_queued swaps out_ with inflight_ and hands lower_->write_all a span built from a braced std::array temporary inside the co_await operand. The header now warns that g++ 12 destroys some temporaries twice in that position, so I give the one-element buffer array a name first and pass that instead. After each batch, inflight_.clear() keeps its capacity. Messages can reach kMaxMessage, so one rare large send can pin that much memory for the connection's life. I'll shrink inflight_ only when its capacity goes past a few MiB. Shrinking every time would mean a fresh allocation per batch for ordinary traffic. The uninitialised-allocator vectors make growing cheap but not free. Because the two buffers swap roles, a large out_ becomes inflight_ on the next pass and gets trimmed there too.

flush() currently waits for the sender and then returns an empty error_code. send_queued already records failures in write_error_, so flush should return that after waiting. The header comment needs to say this. A test should check that flush returns the stored error after a failed lower write, that it still returns success on a healthy connection, and that a small send after a large one still works.